A script that copies an entity's programs in a loop grows that entity's program list, and the engine's program table, without bound. Copying an entity onto itself also duplicates its programs every time. Each entity should be capped at a fixed number of programs, with further copies refused and reported once on stderr. Copying an entity onto itself should change nothing.

Today cloneProgram copies the source's program list into a local vector, because the target's entry may be the same map slot. It then appends a fresh Program for every source index to entityPrograms[target]. There is no limit. A self-copy doubles the entity's list on each call, and repeated copies onto any target pile up entries in both the list and the programs vector. I'll compare the lowercased names first and return true for a self-copy, since the entity already holds those programs. Otherwise I take a reference to the target's list once and refuse the whole copy if its size plus the source count would exceed kMaxEntityPrograms. That mirrors the existing kMaxTasks cap and its m_refusedTaskReported flag. Refusing all or nothing avoids leaving a half-copied set of programs.

The header needs the constant and a m_refusedCopyReported flag, so only the first refusal prints to stderr. Tests should check that a self-copy (also with different case) returns true and leaves the list and programs untouched. They should also check that repeated copies stop exactly at the cap with the right count of refusals and one exact log line, and that a different target still accepts a copy.